When one read from a device carries several bad dataset lines, the application opens one error box per line, and the user has to dismiss each one. All the errors from one read should produce a single box showing the first error. The rest should still be traced.

Right now App::ReportException rethrows the exception and hands a number and a message to Event_UnhandledException. That function builds the text and shows a modal box. Only while a box is already open (mReporting) does it trace the error as "Unshown error N" instead. The line framer reports each failing line on its own, so one bad read turns into a string of boxes, one after another. The guard keeps them from stacking, but not from coming in sequence. The handler header now has a batch entry point, ReportExceptions, and the framer hands over a vector. I override it in App so that a burst counts as one report.

I'm moving the exception-to-text step into a helper, and the box logic into ShowErrors, which takes a list of texts. When a box is already open, every text is traced. Otherwise the first text goes in the box and the others are traced through TraceUnshown, so they still count toward the closing "Errors not shown" tally. An empty list does nothing. The single-error paths go through the same function. Tests should check that a batch shows exactly one box with the first message, that the others show up in the trace log, and that a batch arriving while a box is open shows none.